When the two bands are searched at once, each band's graph is still built only when its search begins, after all of that band's costs are finished. Building the graph needs only the band mask and the search settings, not the costs, so this is time spent waiting for no reason. I want each band's graph built while its costs are still being computed, so the search can start with a graph that is already there. Results, signal delivery to the caller and cleanup on failure must stay as they are now.

Right now FinalCreateBandCosts finds the fovea and then runs FinalSurfaceCosts, FinalBandMask and FinalRegionCosts in that order. Nothing touches the graph until FinalSegmentSurfacesInBandOCT. That function sets the surface or region costs on finalGraphs[b], sets the local constraints from bandMasks[b] and the smoothness and bounds, sets the downsampling factors, and only then runs the search. In the bands-at-once path, FinalSegmentSurfacesInBandOCTs starts one worker per band. If a worker cannot be started, it turns signal deferral off for that band. Bands without a worker are then run in order, and band 1 runs only if band 0 succeeded.

The graph needs the mask, not the costs, so preparation can overlap cost computation. I will move FinalBandMask ahead of FinalSurfaceCosts. Then, when searchOptions.bandsAtOnce is set, I will start a thread that calls graph->PrepareSearch with bandSizes[b] while the main thread computes surface and region costs. I still need to check that FinalBandMask reads nothing FinalSurfaceCosts produces, because the reorder depends on that. I will pull the graph configuration out of FinalSegmentSurfacesInBandOCT into its own function. Preparation and the search both call it, so the graph sees the same inputs both times and can reuse what it prepared. The alternative the code suggests is starting preparation inside FinalSegmentSurfacesInBandOCTs next to the search workers. That gives no overlap, because the costs are already done by then.

Signals need care. Preparation on a foreign thread may emit signals whose keep-alives wait for the thread that emits the searches' signals. So I defer signals on the graph before starting the thread. If std::thread construction throws system_error, I turn deferral back off and the search builds the graph itself. If PrepareSearch throws inside the thread, I call graph->Delete(). I am assuming, and still need to confirm, that a deleted graph lets the search build fresh instead of taking a broken prepared one.

Every place that touches the graph afterwards must first join the preparation thread for that band. That covers FinalSegmentSurfacesInBandOCT and FinalDeleteGraph, where Delete must not race with PrepareSearch. It also covers the system_error fallback in FinalSegmentSurfacesInBandOCTs before deferral is switched off. The in-order loop for bands without a worker changes too. For each band not started, it joins, undefers and emits the deferred signals, and only then applies the existing rule that band 1 runs only after a successful band 0. Signals from preparation are emitted even for a band that ends up skipped. The destructor must join any thread still running so none outlives the object. A helper that joins both bands, undefers and emits is also useful for paths that end early without searching. Which callers need it still needs a look.

Joining is idempotent through joinable(), so calling it from several places is harmless. A band with no preparation thread, because bandsAtOnce was off or thread creation failed, just falls through the join. Configuring the graph a second time in the search has to be cheap and must keep the prepared structure when the inputs match. That is the graph's job, and I should verify it does this.

The test for searching both bands at once, with signals on the caller, should check that each band's graph actually took its prepared graph, through TookPreparedGraph on finalGraphs[0] and finalGraphs[1]. The test's existing comparison of search results then shows that prepared and fresh graphs give the same surfaces.